References, rename and prepare-rename are the only cursor features that don't go through the check cache. Every request walks the document's text again from scratch, even when nothing has changed. They should be served from facts kept in the cache, like hover, completion and definition already are.

They must still answer as they do today, from the document's text alone. Keeping those facts must not push out the facts of the document's reading in the project. When documents close, their facts should be freed, whether the next thing that runs is a check or a request.

Today the cache-backed cursor features are hover, completion and definition. Each takes a `ProjectInput` and a `CheckCache` and reads `CursorFacts` that the check keeps per open document, marked `alone` or not. References and rename still go by a plain list of files: the handlers call them with the open documents only, with no project state. Their analyser entries take a `std::vector<ProjectFile>` and are probably walked anew on every request. So the heavier requests, such as rename over a file with hundreds of occurrences, pay the full walk each time.

These requests read the document by itself on purpose. A column of a schema it imports is not looked up in the other file, so a same-named column on that frame is not an occurrence. I therefore can't reuse the project reading's facts. I need a second kind of kept facts: the facts of the text alone. These are the same facts hover reads when a document has no project. I plan to add `ProjectInput` overloads of `column_reference_ranges`, `symbol_occurrence_ranges` and `symbol_range_at`. They go through a `navigation::text_alone_facts` lookup, and if that yields facts without a view, the answer is empty, as it is when the document is not open. The handlers then take `workspace::ProjectState`, and their tests change with them.

Both readings of one document live in the same memory. The test helper `kept_facts` therefore needs an optional `alone` filter so it can tell the two apart. The important property is that neither reading evicts the other. After a request builds the text-alone facts, a hover must still hit the project facts by pointer identity, and the alone facts must be reused unchanged. When the document's text changes, the check rebuilds the project facts, and the text-alone facts should go rather than linger stale.

Closing documents is a gap of its own. `check_open_documents` keeps freshly checked facts but never drops those of documents no longer open. I want it to drop closed facts first. A request on a newly opened document must also drop the facts of documents closed since. Without a project, each document is read alone, and checking with nothing open must leave `kept` empty.

I also want to pin down how kept facts behave when an imported file is edited and the server reads it from disk with a stamp rather than holding its text. An edit the document does not look at, such as appending a function, should leave the check's verdict `unchanged` and keep the same facts object. Whichever comes first, the check or a hover, the other must not parse the file again. A request that comes first reads the file twice: once to confirm its summary and once to compare what the document imports. The following check should read nothing more. An edit that shifts lines, such as a comment prepended, must yield new facts, and definitions must land on the moved location. Here I compare against the list answer rather than hardcoding positions. A small `cursor_at` helper finds cursors by a needle in the text, so the tests do not depend on line numbers.

Finally, the general equality sweep over every cursor of every open document should cover all three new entries against their list counterparts. I add `render` overloads for range vectors and optional ranges for that. The comment should say plainly that references and rename read the document alone, so nobody later "fixes" them to read the project.